Several GUI tests send keystrokes straight to a named widget, whether or not that widget actually has keyboard focus. A test can therefore pass even when focus has landed elsewhere, which hides focus-navigation bugs a real user would hit. Tests should type only into the widget that currently holds focus, and fail when focus is not where it is expected.

In the payment form test, enterPayment already checks that focus is on amount() and that it is on detailField(). It then calls QTest::keyClicks on those widgets directly rather than on whatever has focus. If focus were on another widget, QTest would still deliver the events to the named target, so the text would arrive and the test would pass. Another test calls keyClicks on amount() right after enterPayment without checking focus at all, so it depends on the Return-driven navigation ending on the amount field without ever verifying it. I will send keys to QApplication::focusWidget() and, where a check is missing, add a QCOMPARE that focus is on amount() first. This ties typing to the real focus chain.

A simpler fix would keep the named targets and only add focus assertions. But sending to focusWidget() makes the keystrokes follow the path a user's would, so it is the approach I prefer. The same pattern is going into the other form tests, where a helper first sets focus and then types.